The source tree's formatting is inconsistent. Some files list system and third-party headers such as gtest before the project's own headers, and others do the reverse. Long expressions, message concatenations and builder chains wrap at a narrower width than the project now uses. Trailing comments are padded unevenly. This raw-format library test file is one of those that does not match the current style. It should be brought in line so that an automatic format check passes, reviews stop showing whitespace noise, and no test changes what it checks.

This test file exercises reading and writing the raw tool library format: damaged inputs, failed loads, missing references and object list prefixes. Its layout follows an older style. It puts gtest and filesystem first, ahead of ToolFixtures.h and the compiler and model headers. It breaks lines well short of the width the rest of the tree now uses. The chained RawBytes calls in the missing-references test are split by hand at arbitrary points. The two comments on the var->Add calls are padded with extra spaces. None of this affects behaviour, but running the formatter over the file produces a large diff. That is the problem to fix.

The wanted style shows in the related sources. Project headers come first, then a blank line, then system and third-party headers. Lines may run to roughly 120 columns before wrapping. The formatter, not a person, decides how chains and argument lists break. I apply the same rules here. The includes move below tests/support/Files.h. The DamagedCase push_back for the oversized tool count becomes one wrapped initializer. The EXPECT_NE with its streamed context fits on one line. The trailing comments get the standard two-space gap.

I reformat mechanically rather than hand-tuning, because any manual layout would be rewritten on the next format run. One result looks odd. The first RawBytes chain in ReferencesToMissingVariablesAndDialogsStayEmpty is too long for one line, so the formatter puts each call on its own line. The second chain fits except for its last argument, so it breaks inside Counted( before "KEINDIALOG". I could restructure that call, for example by splitting it into two statements, but that would change the test's code and not just its layout. I keep the formatter's output so the file stays stable under the check.

Moving gtest after the project headers is the main edge case. Each header should include what it needs itself, and ToolFixtures.h now comes first. If it relied on gtest being included before it, the file would stop compiling. That still needs a look when building, along with the other reordered files. Nothing else in this file needs to change. Other files get the same treatment: the raw tool reader, the zlib stream and various UI and interpreter tests. The format configuration itself probably needs updating to the new width and include grouping, if that has not already happened.

The tests themselves need no change. They should compile and pass as before, because every string literal, byte sequence and expected message stays character for character the same. That includes "Ungültige Anzahl -1", "größer als die Daten" and "Einheit". The real check is that the formatter reports no remaining differences in this file. A careful diff review with whitespace ignored should also show no token changes beyond the moved include lines.